When the print window, or a Page Setup it leads to, meets a paper the chosen printer lacks, what it moves to and says does not match what the printer can hold. The page should move to the paper in the printer's tray (Letter or A4), or else to one that holds the page, turned if it must be. The message should name the actual printer and the page's size as oriented, and say when the page was turned. Landscape chosen in Page Setup should turn a four-margin printer's margins as the orientation list does. The printer should not depend on which profile sorts first. The PDF export's Page Setup should behave the same way.

The desk-printer test in PrintJobs covers only part of this behaviour. It writes one profile, "On desk", and picks it with List_profile->selectRow(1). That silently assumes the profile sits in row 1, so a profile that sorts before "Default" would pick the wrong row. The Row struct hardcodes the expected message fragment, the target paper (Letter, or A5 for the 100 × 150 mm custom page), the margins and the rotation. The message template hardcodes "Desk_36". Only portrait pages are tried, and landscape is only reached through Orient_ComboBox. I want the printer a profile names to win regardless of sort order. I want a missing paper to fall back to the tray's paper rather than a nearest-size guess. I want an oversized page to move to a paper that holds it, turned. I also want Page Setup's Landscape to turn margins the same way.

To drive this, Desk_4 gets "Plus90" and "A4", so it has A4 in its tray. A second profile, "A4 Office" pointing at Desk_4, sorts before "Default". Rows pick a profile by looking up its name in ListData_profile_files, not by a fixed row. Instead of spelling out each result, each row gives the printer, the road, the paper, its orientation and the expected paper. It also says whether the page is turned and whether landscape comes from the list ('o') or Page Setup ('p'). The test derives the final orientation, the rotation (+90, or −90 on Desk_4m) and the margins in mm from the printer's points. For Desk_36 those are 36 on every side and for A_Labels zero. Deriving them keeps the table readable and makes the rule itself visible.

The message is built from the row. It names k.on. It gives the paper's name, or "for a custom page" for a custom size. Both sizes are in mm as oriented: the source in its own orientation, the target in the final one. The text adds ", turned to landscape" or ", turned to portrait" when the row is marked turned. When the paper is equivalent to the target, no message is expected.

Edge cases I want pinned down are these. B5 and A3 on Desk_36 fall back to Letter, and on Desk_4 to A4, in both orientations. The 100 × 150 custom page now goes to the tray paper and no longer to A5. The 300 × 100 mm custom page fits only Legal turned, on both printers and from both orientations, including through the "A4 Office" profile. Letter on Desk_4 and Desk_4m turned to landscape by the list, and A4 on Desk_4 and Letter on Desk_4m turned by Page Setup, must turn margins opposite ways. Page Setup's answer ticks Landscape only on the call the 'p' click makes. I track that with a flag consumed by std::exchange. The extra PageSetupAnswer arguments probably carry that tick, so their meaning needs a look. A job that never spools should record a failure and move on, not abort every later row.

The PDF export block grows from one case to five. With no printer, A5 is taken from the answer. B5 on Desk_4 opens as A4 with its margins. A4 and Letter at the printer's least margins are turned to landscape on Desk_4 and Desk_4m. A 300 × 100 custom page on A_Labels keeps a 25 mm left margin and zero elsewhere. That last case guards against the unit arithmetic leaving a right margin a hair below zero. All four margins are compared, not only the left one.

Other places need the same behaviour. The card panel's page-from-printer button should get similar rows. The page setup controls' field validation changes alongside, so the print dialog tests should gain per-locale typing checks for the panel's fields.